Bulk room changes only say how many rooms were recalculated and stored. They cannot report how many boundaries or radiators they actually touched, and they cannot tell which stored record a room came from. That leaves finer-grained bulk edits unable to give a useful summary. Each change should be able to report both.

Today ChangeRooms takes a std::function<bool(Room&)>. It loads each referenced room and calls the change. If the change returns true, it recalculates the room and stores it, provided no thermal values are missing, and bumps result.rooms. The callback never sees the Reference it is working on, and it has no way to say how much it changed. So a change that edits, say, some radiators cannot have that count rolled up. I widen the signature to take the record, the room and a size_t out-parameter. I give it a RoomChange alias and add a changed total to RoomBulkResult.

The per-room counter starts at zero and is only added to the total once the room has actually been stored. A room whose calculation throws or reports missing values contributes nothing, which matches how result.rooms is counted. The ventilation change ignores both extra arguments. Rather than keep a wrapping lambda, I give it a call operator so MainWindow passes it straight through. That needs a forward declaration of Reference and <cstddef> in its header. A test should check that changed sums only over stored rooms and excludes skipped ones.